When a copied file takes its final name, whatever stands under the temporary name at that moment is renamed into place. That may be a file the transfer never wrote, for instance a listed file that happens to use the part-name form. A power cut can also lose a settled file, or the file it replaced. The final name should go only to the file this transfer wrote, and a copy should be recorded done only once its bytes and its rename are durable.

Today settle_store takes a root, a destination and `keep`. It walks to the folder without following links and renames the temporary name over `dst`. It never checks which file sits under that name. With two workers, a listed file such as `.data.bin.kivrel-part`, or the digest form of a long name's part, can be written into that temporary name, and the rename then carries the wrong bytes to `data.bin`. I want settle_store to take the part file's identity and to refuse anything else with ESTALE. When the identity is not known, the fallback is to accept only a regular file of this user's with one link. I keep the old overload visible with a using-declaration so that other callers probably still compile.

Durability comes from a new sync_store. It syncs the file system that holds `root`. It runs once before the batch's renames and once after them, which avoids a flush per file. If the second sync fails, entries that were settled are cleared again and not recorded done. Tests should pin down that `data.bin` ends up with its own bytes whether the part-named file is listed before or after it.